The comment above the FindsShowsRemovesSavesAndReadsTheCrossings test breaks its last sentence oddly. One line stops short after "saved to" and the remainder wraps onto the next line. The comment should be reflowed so it reads evenly, matching the width of the lines above it.

The comment describing FindsShowsRemovesSavesAndReadsTheCrossings has uneven line breaks. The first two lines run to roughly the same width. The third ends early at "saved to", and the fourth carries "and read from a points file, by which the georeferenced import places the picture." It reads as if it was edited and never rewrapped. This changes nothing about what the test checks or how it runs. It only makes the comment harder to read next to the neatly filled lines above it.

I am only reflowing the text: I move "and read from a points file, by which the" up to fill the third line and leave "georeferenced import places the picture." on the last. The wording stays exactly the same, so the description of the crossings, the neatline, the drag, the Delete and the points file round trip keeps its meaning. I do not need to touch the test body, other files or any test, because no behaviour changes.